The window cannot tell whether a SYMDS table cleanup is still in progress. The new generator analysis leaves the buttons as they are, so it cannot rely on them being disabled. The window needs to know reliably, from the cleanup's start to its completion, that one is running.

Today BCleanClick checks the password, asks for confirmation, calls DisableActions and starts TThreadCleanKIVO. CallBackClean later journals any error and refreshes. Nothing records that the worker is alive. FThreadCleanKIVO is no help, because the worker frees itself and the pointer must not be used after the start. The button state is no help either, because a failed refresh leaves the buttons off even after the cleanup has ended. So I add a plain member, fCleanupRunning, declared next to the worker pointers. I set it right after DisableActions, so the early returns for a refused password or confirmation never set it.

In CallBackClean I clear it first, before the error handling and the refresh. That way a failure in the refresh, which ends in the error box, cannot leave it stuck at true. The generator analysis handler probably still needs to check the flag, and that needs a look. A test should pin down three things: the flag is true once the worker has started, it stays false on an aborted click, and it is false after the callback even when ErrorMessage is non-empty.